A session's time-out only notices a server that goes quiet. A server that keeps answering a byte now and then holds the session busy indefinitely, so the host never gets a report. The time-out should bound the whole exchange, so that a trickling answer ends and is reported like any other failure. The tests should also cover servers that hang up, or hang up and stop listening, and still get exactly one report without leaking the password.

Today the session sets a transfer time-out on each request. That timer only measures silence between bytes. A server that sends one byte every 20 ms resets it on every byte and never trips it, so isBusy stays true for as long as the server keeps going. The existing test can't see this. It only has a SilentServer, which accepts connections and says nothing, and the transfer time-out handles that case.

I'll give Session a single-shot QTimer as a deadline for the whole exchange, in place of the per-request transfer time-out. When it fires, it marks the exchange as timed out and aborts the reply, so the reason can say time-out rather than cancelled. The handler returns early if there is no reply, and drop() stops the timer, so a stale firing does nothing. Keeping the transfer time-out alongside the deadline adds nothing, because the deadline already covers silence.

On the test side, SilentServer becomes a RawServer with four behaviours: Silent, Closes, GoesAway and Trickles. The data row's address names the behaviour, and the test looks it up with indexOf. Any raw behaviour gets the 400 ms time-out and a 1200 ms wait. That short wait is what pins the trickle case: the deadline, not the server, has to end the exchange. The expected text used to be filled only with page.address(). For raw servers the address differs, so I'll substitute base for %1 instead. The data table probably needs rows for the new behaviours with the wording each one should produce, and that still needs checking.